On a narrow phone screen, the appointment reminder's use time, which sits right-aligned beside the order type, can lose the left end of its text or run into the order type. This has to hold for the small, medium and large phone sizes, and also for a use time too short to cut to month, day and time. That short form shows whole and is the widest the label gets. Separately, an appointment of 12.25 should show its amount as 12.2, not 12.3. Drivers must be able to read when the booked ride is.

The reminder shows an appointment's use time as "用车时间 " followed by a cut-down date and time. The existing content case expects "用车时间 12-15 10:00", so the text is probably taken from fixed character places in the use_time string. That label is right-aligned in the same row as orderTypeLabel. Its width is probably fixed, or comes from a layout that assumes a wide screen. So on a 320-wide screen the text can be wider than the label's contents rectangle, which clips it at the left because of the right alignment. The label can also start left of where the type text ends. I need to check how the reminder lays out this row and size the use time label from its text and the space left after the type.

There is an edge case in the formatting. A use_time such as "2026-12-16" is too short for the fixed places. The wanted behaviour is that it shows whole, which makes it the widest text the label ever holds. The sizing therefore has to cope with the full string, not only the month-day-time form. I should confirm what the formatting does now with a short input and change it so that it shows the whole value.

The money expectation for the "other type" row changes from "12.3" to "12.2" for a money of 12.25. The amount display has to produce 12.2 for that value. I still need to look at the formatter and decide whether the rule is truncation or round-half-to-even, since both give 12.2 here. Then I make sure the other content rows still read as they should.

The test has to run against different screen sizes, and PhoneScreen holds a process-wide main screen. So init resets it to a default PhoneScreen before creating the window. Otherwise a size set by one row would leak into the tests that follow. The new test sets PhoneScreen::setMain(PhoneScreen(screen, 2)) and rebuilds the window and root view controller so the new size takes effect. It turns the sound off, presents an appointment order with the given use_time, and advances past kContentFillDelay.

The test should pin down the visible result rather than a particular layout. It runs three screens, 320x480, 375x667 and 414x736, each with a full use time and a short one. It checks that the label is visible and that its text starts with "用车时间 ". The text's horizontalAdvance must fit in the contents rectangle, and the label's right edge must be inside its parent. The left end of the right-aligned text, worked out from the contents rectangle's right edge minus the text width, must lie to the right of where the order type's text ends. The failure messages give the numbers so that a broken layout is easy to read.

For the full use time, the test also saves a screenshot named after the screen size, so the appointment reminder can be checked by eye on each phone.